The statistic HTML pages set the font colour of their table cells to "#00000". That is only five hex digits, so it is not a valid colour. Browsers may ignore it or read it differently from the intended black. The value cells and the TOTAL cell should both declare a proper six-digit black.

The page builder writes the font colour in two places. The shared kCell prefix is used for ordinary cells. The total cell's opening markup is a separate literal built inside StatisticPageHtml. Both currently say color="#00000", with one zero missing. Six-digit hex is what the attribute expects. A five-digit value is malformed, and how a browser renders it depends on its legacy colour parsing. The text only looks black by luck, if it does at all. The fix is to write "#000000" in both places.

I considered making the total cell reuse kCell, but that would not work. The total has a different background, #DDDDDD, and opens a <b> tag, so it keeps its own string. I only correct the colour inside it.

An existing test matches the exact TOTAL cell markup with the old colour, so its expected string has to change to the six-digit value. That test should pin the corrected total cell. It would also be worth checking that ordinary cells carry #000000 and that no "#00000\"" remains anywhere in the generated page.